Signature generation and matching have several faults. A signature whose three windows are still all zero, as a fresh image or a timed-out generation leaves it, matches nearly every program, because most start with zeros. Windows can come from beyond the part of a file a scan reads, so the signature cannot match even its own sample. Attaching a path that names a FIFO or device can block. Edits made through a signature reference a caller keeps can leave the database's search index stale. Loaded databases also carry more per-signature memory than they need.

Today a CSignature holds its attached sample in three separate members: the buffer, its length and the vector of unique-window offsets. Every signature of a loaded database carries all three, even though almost none of them ever has a file attached. The record's revision is bumped whenever someone takes the non-const GetSignature, both the index form and the path form. That over-counts on mere access. Worse, a change made later through the returned reference is never seen. The index only looks fresh because the touch happened before the edit, and a second edit through the same kept reference is missed.

My fix for staleness is to let the signature itself report changes. It gets a bindable pointer to a counter owned by the database, and anything that alters windows or offsets advances it: SetWindow, the new SetOffset, extraction, reset and assignment. Copies start unbound, because a copy is not yet part of any record. Assignment keeps the target's binding and notes a change, since the target's content changed in place. CTrojan2 rebinds its signatures after adding or copying them in, and it drops its own revision in favour of the same counter. I considered keeping the revision scheme and touching it more often, but nothing the record does can see a write through a reference handed out earlier. Only the signature can.

The attachment moves into one heap struct behind a single pointer, which saves memory on millions of records. Copying goes through a helper that returns no attachment when the memory cannot be had, so assignment falls back to detached rather than half-copied. m_uniqueCount stays a plain member because it is meant to survive DetachFile. GetAttachedLength now reads from the struct and returns 0 when nothing is attached.

For matching, I define a signature as searchable only when not all three windows are zero. FindMe and FindMeEx return 0 for one that is not searchable. AcceptAnotherSignature treats it as recognising nothing, so it never blocks another signature from being generated. I prefer this to trying to prevent zero windows from ever existing, because new images and timed-out generations legitimately leave them, and a loaded database may already contain some.

The scan reads no more than the first 2 MiB, so window enumeration has to stay below kSearchedBytes. Otherwise a window sitting past the searched part could never match, not even against the file it came from. That clamp probably belongs in EnumSignatures or in the random extraction, and I still need to check which path picks offsets. AttachFile will also refuse anything whose target is not a regular file before opening it. That keeps a FIFO or device from blocking the read or never ending, and the header comment must say the signature is left detached.

Tests should pin down several things. An all-zero signature finds nothing, even in a zero buffer, and accepts any other. A change through a kept reference from GetSignature still advances the database counter, while plain access does not. A copied signature is unbound, and an assigned one keeps its binding and bumps the counter. Attaching a directory or FIFO returns 0 with nothing attached. A sample larger than 2 MiB yields windows whose stored offsets plus the window size stay within kSearchedBytes. Existing copy and assignment round trips of an attached signature should keep their content and unique count.